The moment-fitting objective used by the lambda improvement is off by one. Each target moment and its weight should be compared against the polynomial for a moment of the same order, but today target i is compared against the next moment's polynomial, and the zeroth moment (the total mass) has no row at all. As a result the line search minimises the wrong distance and pulls the rates toward the wrong moments. I want the coefficient rows and the objective to agree on one indexing, starting at the zeroth moment, so that the fitted rates match the intended moments.

Right now vok_improve_lambda_r builds a_k(x) = k (U + x E) a_{k-1}(x) for k = 1 to m and stores moment k's coefficients in row k-1 of line_coeff. That buffer holds only m rows of stride entries, and M_0 is never stored. vok_call_func walks row i as a polynomial of degree i+1 and compares it with p->moments[i], weighted by p->weights[i]. So the whole scheme assumes moments[0] is the first moment. The objective should instead pair moments[i] with M_i, starting from M_0. With the shifted rows, every term measures a neighbouring moment, and the minimum lands in the wrong place.

I could leave the storage as it is and shift the index inside vok_call_func. I would rather make row k mean M_k everywhere, because the rows then become self-describing: row k has degree k and sits at offset k times stride, the same stride of m + 1 that vok_call_func already uses. This needs stride rows instead of m, so both the ecalloc and the memset of line_coeff grow to stride times stride. The recurrence writes to row k instead of k-1. Row 0 is filled before the loop from a_0, which is all ones. Its value is the sum of pi over the n entries when some pi at indices 0 to r is positive, and n otherwise. That mirrors the positive test the recurrence already uses when it reduces each vector. In vok_call_func the inner loop then runs j from 0 to i and no longer reaches i+1, so c[i+1] is never read. I also correct the comment describing the work areas.

One edge case matters. The positive flag is computed over indices 0 to r, but the M_0 sum runs over all n entries. I keep it that way so row 0 is reduced exactly the way the other rows are. Whoever fills p->moments and p->weights probably has to follow the same convention, with index 0 meaning M_0. That still needs a look, since a caller that already skips M_0 would now be off by one in the other direction.

A test should build a small APH with known rates and set the target moments to the moments computed from those same rates. It should then check that vok_call_func returns zero at x = 0. It should also check that row 0 equals the sum of pi, and that row k at x = 0 gives the k-th moment of the unperturbed chain.